At start the window runs the update check before the discovery of bridges gets a chance to finish. The check holds the event loop while it waits for the versions server, for up to a few seconds, so bridge answers wait behind it. A large discovery result is also listed all at once, and the window stops painting while that happens. Answers beyond the listed bridges disappear without any note. Tooltips built from discovery answers can be rendered as markup instead of showing their text as sent. The update check should run only after discovery has ended or failed to start. Long results should be listed without freezing the window. Ignored answers should be counted in a visible line, and tooltips should always show plain text.

Today FormCreate starts the UDP search, hooks ShowSearchResults to its notification, and then calls RunUpdateCheck directly at the end. The comment in RunUpdateCheck says the check waits in the running loop and gives up after 2 s of silence or 10 s in all. So for that whole time the loop is busy with the versions server while the discovery is listening. Answers that arrive in that window are handled late, and the start is held up. ShowSearchResults then walks every detected bridge and calls AddChannel for each one in a single callback.

The fix for the ordering is to move the check so it follows the end of discovery, not the end of construction. There are two ends. One is the bind-failure branch, where the failure line is shown and FSearch is reset. The other is the last step of listing the results. Both call a new StartUpdateCheck. It does not run the check inline but posts it through comm::Platform().Post, guarded by a weak_ptr to FAlive, in the same way FSearch.reset() is already deferred. That way the check never runs inside the search's callback, and never runs on a form that has already gone. RunUpdateCheck also takes its own weak reference and tests it before asking AvailableUpdate. I could have started the check on a timer sized to the discovery window, but tying it to the actual notification is exact and needs no guessed delay.

For the listing, ShowSearchResults copies the channels into FPendingBridges and resets FNextBridge. It computes the ignored-answers text from the search's IgnoredCount now, while the sender is still valid, because the search is freed on a later turn. Then it calls AddPendingBridges. That function adds at most kBridgesPerTurn channels and re-posts itself while more remain, so the window gets to paint between batches. After the last batch it clears the pending list. If there were ignored answers, it writes a warning trace and inserts a plain label, lIgnoredAnswers, into the list before the trailing item, the same way the failure line is placed. Only then does it start the update check. The header gets an IgnoredAnswers() accessor so tests can reach that label. The ports page should probably log the same text when its autodetect finishes.

The tooltips on the channel header and item currently get Q(Lookup) and Q(Info) as-is. Qt guesses rich text for strings that look like markup, and a discovery answer can contain anything. I wrap these strings in a helper that returns an empty QString for empty text, so no tooltip is shown. Otherwise it strips carriage returns and passes the text through Qt::convertFromPlainText with normal whitespace, so the characters appear as sent. That needs QTextDocument to be included.

For edge cases: the form may be closed between batches or before the posted check runs, and the weak_ptr covers both. A result with no detected bridges still reaches the end of AddPendingBridges, so the ignored line and the check still happen. A result no longer than one batch finishes in the first call without posting itself again.

The tests should pin down several things. With the bind failing, no request goes out until one pending turn has run. While the discovery is still listening, no request is made. After it finishes, the bridges are listed and exactly one request has gone out. A silent server is abandoned after about two seconds, measured from the end of discovery, while the window is already visible. The update dialog appears over a visible window. The search side is tested separately: answers beyond the bound are counted, and overlong answers are dropped.